The updater refuses any host name that is not strictly plain, so harmless forms like "./x", "a//x" or "/etc/x" are skipped even though they resolve inside the destination. Meanwhile, the reserved-name check is exact-case, so variants like "./TMP/update.tmp" or "/Custom/x.ogg" are not treated as reserved. Odd-but-inside names should install where their path leads, and reserved names should match regardless of form or ASCII case.

Right now compare_and_update rejects an entry unless mzu_safe_file_name accepts its raw name. Then is_reserved compares that raw name exactly against each reserved entry, or against the entry followed by a slash. So a name that only differs by a leading "./", a leading slash, a doubled slash or letter case either gets dropped for no good reason or slips past the reserved list. I want one normalised disk name per entry, from mzu_disk_name. That name feeds the reserved check (now case-insensitive, through mzu_is_reserved_name), regular_file_below, and open_parent_folder. Judging every consumer by the same string keeps them from drifting apart.

In this header I rename is_reserved's parameter to disk_name. I also restate the reserved comment to say ASCII case is ignored, and the top comment to say names must stay inside the destination. Tests should cover "/etc/x", "./x", "a//x" and "a..b" installing at their normalised paths. They should also cover "//etc/x", "a/", "./TMP/update.tmp" and "/Custom/x.ogg" still being skipped without any download.